The CLI `move` command moves only one node at a time. Reordering several items of one list means running it many times, and each run can shift the others' positions. Users want `move` to take a list of paths, joined by commas or written as ranges such as `3.2,3.5,3.7-3.9`. The named nodes should move together as one block, in their current order, before or after the target. The usage text should read `FILE PATHS TARGET`.

At present `runCli` parses `o.positional[1]` with `parseNodePath` into a single `std::optional<NodePath>` named `from` and passes it to `runOnOpened`. So the source of a move can only ever be one node. I want the first path argument to be parsed with a new `parseNodePaths` that yields a `std::vector<NodeRange>`. Separate single-node and multi-node commands are not needed: one path is just a list of length one, so `move FILE 3 0` keeps its meaning. `runOnOpened` therefore takes `std::optional<std::vector<NodeRange>>` for `from` and keeps `std::optional<NodePath>` for `to`. The declaration in `runCli` splits so that `to` and `node` stay `NodePath`. The existing error for a bad path still covers both arguments through the `!from || !to` check.

Downstream, the path-move code has to expand the ranges and check each path. It must reject an empty path and require all paths to share one parent list, then hand the block to a block-drop decision. That code probably lives in the order or command module. `argumentsOf("move")` must return "FILE PATHS TARGET" so that the missing-argument message matches. Tests should pin that message, a single path behaving as before, and a comma-and-range list moving as a block. They should also cover paths from different lists being refused.